The data page only shows rows. When the operator adds, edits, deletes or exports, the page sends a request up to the main window, and the window does the work against the database and the sync log. Because of this the window class has become large, and the row-change logic sits far from the table it changes. The data page should handle these actions itself. Each change should be stored only after a version is saved, and it should be put on the sync log. The page should then tell the window only that a change was saved, so the window can refresh its status card and sync log view.

The page has four signals today: addRequested, editRequested, deleteRequested and exportRequested. The toolbar buttons are wired straight to them. The action delegate's edit and delete clicks also reach them, through runOnRow, which selects the row and then emits through a pointer to a signal member, and a double-click reaches editRequested through a zero-delay timer. The window connects these signals to its own onAddRow, onEditRow, onDeleteRow and onExportCsv. So the page only says which table and row are current, and everything else happens in the window.

I'll move those four actions into the page as private slots and drop the signals. runOnRow will take a plain member pointer and call it instead of emitting. The delegate, button and double-click connections then point at the new slots. The window still needs to know when data changed, so it can refresh the status card and its sync log page, so I'll add one signal, changeSaved. I considered keeping the request signals and only splitting the window up. That would leave the database, versioning and logging code away from the rows it touches. Add, edit and delete share a fixed order: save a version, write, then log and show the change, or report the failure and log nothing. I want that order in a single helper, applyChange, which takes the write as a std::function that returns the changed id or an empty id with an error. An empty id also stands for a new row.

Edit and delete need a selected row and a readable id. selectedRow will check both and tell the operator when either is missing, so each action doesn't repeat those checks. runOnRow must still drop a row index that is not below rowCount once the click is over. Tests should pin down three things: that the page declares these slots, that a failed write leaves the sync log untouched, and that a successful change emits changeSaved and refreshes the window's log.